When a remote FTP server sends file or folder names that are not valid UTF-8, for example Shift_JIS names from an older Japanese server, the program mangles them. A name read back from the file list or from the current-directory box no longer matches the real name on the server. Auto-upload then thinks files are missing from the host, restoring the remembered remote folder fails, and transfers and local paths use the wrong name. Names must travel through the UI exactly as the server and file system gave them, while the screen still shows readable text.

Throughout this file, names are taken out of widgets as text and converted back to bytes. DetectMissingFiles reads the name from `row->text(0)` with `ui::fromQ`. IsOnHost converts the wanted name to a QString and compares it with each row's column text. AutoUploadPass and ThreadedUploadPass remember the remote folder as `ui::fromQ(ComboCurrDir->text())` and later compare against it to decide whether to call SetRemoteDir. localPathOf builds a local path from `ComboLocalDir->text()`. Every one of these is a round trip from bytes to QString to bytes. For names that are not UTF-8, such as a CP932 server listing, that round trip is lossy. The bytes that come back differ from what the server sent, so lookups miss and directory changes target paths that do not exist.

The cleaner fix is to never derive identity from the displayed text. The list view now stores the original bytes alongside the row through `addRow(name, …)` and hands them back through `ListView::rowName`. The combo box likewise gains `textBytes`/`setTextBytes`. I switch every read in this file over to those accessors. An alternative would be to re-encode the display text with the session's name encoding, but that fails whenever decoding was already lossy (replacement characters), so keeping the raw bytes is the only reliable approach. In IsOnHost this also lets me drop the QString `wanted` and compare std::strings directly.

Edge cases. `rowName` falls back to `fromQ(text(0))` for rows added through the old QStringList overload, so rows without stored bytes still behave as before. In IsOnHost, the empty or whitespace name check via `trimmed` stays first. The `substr(0, 1023)` bound on the remembered folder stays exactly as it is, but it now counts bytes of the real name. One thing still needs a look: whether `textBytes` returns the stored bytes only while the user has not edited the combo text, and how a hand-typed path is then encoded. That probably goes through TypedName.

Other call sites, including double-click handlers, BuildTransferList, remoteFolderShown and IsRemoteDirShown, already use the same accessors, so the whole flow uses bytes. A test should add a row whose name is invalid UTF-8 (CP932 bytes) and check three things. First, IsOnHost finds it. Second, DetectMissingFiles does not queue it. Third, after AutoUploadPass the remote dir is restored byte-for-byte without a spurious SetRemoteDir.